The main window offers no way to get the framed picture of the current attempt out of the program. Users want to save it as a JPEG file through a save dialog and copy it to the clipboard, from both the toolbar and the menu. On the About tab, neither command should do anything.

Today the window header declares the tab handlers, the speed buttons and menu items such as Addtab1Click, Removetab1Click and Exit1Click. It owns a timer and a zip archive, but nothing for exporting, so the rendered attempt can only be looked at. I will add an ExportImage(path) routine in which an empty path means the clipboard. If the current tab is the last one (About), it returns early. Otherwise it composes the framed image from img_Render with the active attempt's text as the caption. ToolButton4Click opens a TSaveDialog member, and ToolButton5Click passes an empty path. The menu items Saveimage1Click and Copyimagetoclipboard1Click just call their toolbar twins, matching the existing pattern. Keeping one routine with a path argument avoids duplicating the frame composition.

The constructor needs to set the JPEG/All files filters and "jpg" as the default extension. The clipboard can be held by another program, so after setting the image I check that the clipboard really offers an image, and throw "Cannot open clipboard" if it does not. RunGuarded probably turns that into an error report.

Tests should check three things. First, that the dialog remembers the last confirmed name and filter, and that a cancel does not change it. Second, that the clipboard content gets replaced by the exact framed picture. Third, that on the About tab nothing is written or copied, even though the save dialog still opens.